Handshakes build their action batches with braced lists. That copies every action out of the initializer list, so a Send holding a whole label, possibly megabytes, gets duplicated on every batch. The label bytes handed to a session should reach the transport by being moved through, not copied.

In NiimbotPoll::start and the SendingJob branch of on_event, the batch is a braced Batch list: Progress plus a Send of writes_.front(), or a single Send of writes_[write_index_]. The std::move into Send moves the bytes only into the temporary. A std::initializer_list exposes its elements as const, so the vector copy-constructs each DeliveryAction from them. The large byte buffer is copied once per batch, and the pointer the caller handed over never reaches the transport. The same pattern appears in FireAndForget, LetratagNotify and both Dymo handshakes.

I want one helper next to the Batch alias, a variadic batch_of. It reserves sizeof...(actions) and emplace_backs each forwarded argument, so each action is moved in once. The single-element `return {request_status()}` still goes through a braced list and probably also copies its Send, so it needs a look. A test should hand FireAndForget a buffer through DeliverySession::create and check that the Send's bytes.data() equals the original pointer.